When another process holds the directory lock and never lets go (a hung writer, say), any change to an INI file in that directory blocks forever, and the caller hangs along with it. A writer should instead wait a bounded time and then fail the change. Reads should never wait at all. Once the lock is released, a later change should succeed normally.

Today DirectoryLock opens the directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Inside modify, that call sits under the per-path mutex. So if a foreign process holds the lock, set never returns, and every other in-process writer to that path queues behind the mutex too. I want to switch to non-blocking attempts (LOCK_NB), polling every few milliseconds until a steady_clock deadline of kLockWait, 5 seconds. On timeout the lock records timedOut_, and modify returns false before reading, so the file is untouched. This matches the existing "errors are reported, never thrown" contract. A separate thread or an alarm-based timeout would be heavier and would interfere with signals. Errors other than EWOULDBLOCK or EINTR still mean "unsupported", and the writer proceeds with only the mutex. A missing directory still returns early. The header comment should state the 5-second limit.

The test holds flock on the directory from the test process itself. That works because a separate open file description conflicts even within one process. It checks that set fails, that get still returns the old value without waiting, and that after close the same set succeeds and writes exactly the new content. The test takes about five seconds, which is acceptable.